The message-dialog tests are longer than they need to be and test internals. One test reads which button is marked default and what `cancelButton()` returns. A second test then presses Return, Enter and Esc over a different, partial set of cases. Only some cases try Enter. "Esc leaves the dialog open" is checked in a separate loop. The empty-button case returns `mrNone`, which does not show whether the dialog stayed up.

I want one table-driven test: for each button set, the button order and what Return, Enter and Esc actually do, including when a key leaves the dialog open. Other redundant helpers and asserts in the layout and help tests should go too.

Today there are two helpers around the button list. `buttonsShown` sorts the form's `QPushButton` children by x, and `captions` maps a member getter over that list. A separate `defaultName` finds the button with `isDefault()`. `ShowsButtonsInBitOrderWithTheirDefaultAndCancel` uses all three and also compares `form.cancelButton()`'s object name. `EnterPressesTheDefaultAndEscTheCancelButton` then re-covers the same ground through real key presses. It uses its own tuple table and skips Enter for most sets. It also has a trailing loop that shows the dialog, presses Esc, asserts the form is still visible, closes it, and expects `mrCancel`.

The default and cancel checks are only there to predict what the keys will do, so I would rather test the keys themselves. A user never sees `isDefault()`. What matters is that Return and Enter activate the same button and that Esc either answers or does nothing. I'll merge the two tests into one. Each case keeps its button set and expected object names, and replaces the default and cancel names with two results: `onEnter` and `onEsc`. Every case then runs Return, Enter and Esc, so Enter is no longer covered only for Yes/No. `buttonsShown` has only one caller, `captions`, so I'll fold the sort into `captions`.

The awkward part is "the key did nothing". In the current table the empty set with Return expects `mrNone`. That probably means the dialog simply stayed up and whatever closed it produced no result. It doesn't distinguish that from a button that returns `mrNone`. The Esc-without-cancel cases needed their own loop for the same reason. I'll make `pressKey` report this directly. After the key click it checks `form.isVisible()`. If the form is still open, it closes it and returns a sentinel, `StaysOpen = -1`, instead of the close result. The dialog is always dismissed, so the tests can't hang, and the Abort/Retry/Ignore and empty cases can say `StaysOpen` in the table. The expectations become Retry on Enter and `StaysOpen` on Esc for Abort/Retry/Ignore, and `StaysOpen` for both keys with no buttons. I'll use -1 only because it should not match any real modal result. That needs a quick look at the `mr*` values.

Dropping the trailing loop loses one assertion: closing via the frame's close box yields `mrCancel`. I'll move it into `HelpAsksForTheTopicAndLeavesTheDialogOpen`. That test currently ends by finding the "Cancel" button by object name and clicking it, which only re-proves that Cancel returns Cancel. If it calls `form.close()` instead and keeps `EXPECT_EQ(result, mrCancel)` with a note about the close box, the close-box rule is still pinned down. The test also stops depending on the Cancel button's object name.

The layout test `PlacesIconTextAndCentredButtonsForSixByThirteen` asserts `units.cx == 6` and `units.cy == 13` before computing metrics. The seven metric values asserted right after depend on those units. A wrong `fontUnits` would fail there anyway, so I'll pass `Layout::fontUnits(...)` straight into `Layout::metrics`.

Afterwards, the merged test should cover each button set in bit order, with Return and Enter giving the same result, and Esc either returning the cancel-like result or leaving the dialog open. OK alone answers both keys with `mrOk`. Yes/No gives Yes on Enter and No on Esc. OK/Cancel/Help gives OK and Cancel. The help test should still show that the dialog stays open after Help and that closing it by the frame gives Cancel. `SCOPED_TRACE` with the joined names stays as well. Failures from all three key presses in a case are then labelled with that button set, which makes up for dropping the per-key message.